The captions for the "结果分类：" grouping radios ("常 规", "和 值", "和 尾", "跨 度", "奇偶比", "大小比") are not kept in one place next to the grouping options they label. They should live beside the grouping enum, so the UI and any other consumer read the same text and cannot drift apart.

The ResultGrouping enum in this header already lists the six groupings: Flat, BySum, BySumTail, BySpan, ByParity and BySizeRatio. The comments name only some captions, such as "奇偶比" and "大小比". The text the radios actually show, spaced captions like "常 规" and "和 值", is probably hardcoded wherever the dialog builds them. That means a second copy of the ordering and wording that has to be kept in step by hand.

I'll put an inline constexpr array of (ResultGrouping, string_view) pairs, with six entries, directly under the enum. The pairs carry the enum value explicitly instead of relying on index order, so the UI can iterate the array to create radios and map a selection back to a grouping without a parallel switch. That requires <array>, <string_view> and <utility>. The code that builds the radios should then be changed to read from this table; that still needs a look. A test should check that every enumerator appears exactly once and that each caption is non-empty and matches the expected text.